A video clip whose file name is not valid UTF-8 should still open in the preview panel and play. Today the player is likely handed a name that has been round-tripped through a text conversion, so the raw bytes on disk get lost and the file cannot be found. The player needs the file's own bytes.

The preview test writes a 32-bit clip and a 16-bit clip, switches to the second radio button, reloads the file list, clicks the 32-bit clip, expects `selectedFile()` to match, and waits for the panel to show blue as the first frame. Every name it uses is plain ASCII. A name with a byte such as 0xFF, which is never valid UTF-8, probably fails when the path goes through QString before reaching the player. Decoding replaces the byte, and re-encoding gives a path that does not exist. I want the path the player opens built from the raw name bytes, not from a decoded display string. The exact code path still needs a look.

I'll put "\xFF" into the 32-bit clip's name rather than add a separate test. The same steps then show that listing, clicking, `selectedFile()` and playback all keep the raw bytes. I'll leave the 16-bit clip ASCII so its refusal-in-words check stays separate. The test should pin down both that `selectedFile()` returns the exact byte string and that the first frame still appears.